The longest allowed satellite name is worked out as the field size minus one in several places: the import dialog's validator and error text, the import planner, and the satellite editing code. Each has its own copy. They should all share one definition of the limit, so they cannot drift apart and disagree about which names are valid.

In the import dialog, the NameTooLong message and the ReceiverNameValidator on the new-satellite name field both compute layout::kSatelliteNameSize - 1 inline. The import planner has a private kImportNameLimit, and the other satellite code has its own kSatelliteNameLimit, both built the same way. All of them agree today. Still, the rule that the last byte of the 16-byte field stays a terminator lives in four places, and the layout header that owns kSatelliteNameSize says nothing about it. If the field size or the rule ever changed, it would be easy to update one copy and forget another.

I'll define kSatelliteNameLimit once in the layout header, with a comment about the terminator. The other files can pull it in with a using declaration, and the dialog can refer to it as layout::kSatelliteNameLimit. A per-file helper would only spread the rule around again. Behaviour should not change: the limit stays 15.

The planner's blockDetail text still hard-codes "at most 15". That copy probably deserves a look later.

Tests should check that the validator rejects input past 15 characters, that the NameTooLong text shows 15, and that the planner blocks a 16-character name but accepts a 15-character one.